The verify command and the command that collects unreferenced chunk files each work out, on their own, which files a package description downloads. The two can drift apart: one skips repeated URLs and the other does not. Both commands should use one shared rule for a description's download records: the chunk list, then each file's own record, with each non-empty URL taken once.

In this file, `verifyPublication` calls a local `downloadRecords` helper. It walks `Description.chunks()` and then each file's `ownDownload`. It skips empty URLs and keeps only the first record for each URL string, using a `QSet<QString>`. The collection code's `namedFiles` repeats the same walk in its own lambda, checking only for an empty URL before taking the file name from the path. Two copies of the rule is the problem. If the description format changes, for example so a record names files beside its chunk file, one command would learn about it and the other would not. I move the helper next to `loadDescription` in the shared description-loading code and call it `distinctDownloadRecords`. Both commands depend on that code already, so that is the natural home. A header comment there records the order and the rule of one record per URL.

Here the call site changes only in name, and the `QSet` include goes with the helper. `namedFiles` changes behaviour slightly: it now skips duplicate URLs before taking file names. It builds a set anyway, so the result should be the same. Empty URLs are still skipped. The check now runs on the string form rather than on `QUrl::isEmpty`, which probably agrees but is worth a look. A test should pin down the order, chunks before file records, that a URL shared between a chunk and a file's own record is kept once, that empty URLs are dropped, and that verify and collect see the same set.